When a window sits partly off the screen, the check that reads the pixels beside its close button fails: the screen capture reaches past the screen edge and returns nothing, so the button's look goes undetected. It should work from whatever part is actually visible.

Right now LookAtCloseButton takes the button rect r, bumps its bottom, and captures a strip of screen from a third of the way into the window (from = w.left + RectWidth(w)/3) to r.right, between r.top and r.bottom. Nothing clips that strip. If the window is dragged so part of it is off-screen, or the button rect pokes past the window, the requested rectangle reaches past the screen. A screen read like that gives no pixels at all, not just fewer, so the whole check comes back empty.

I'll clip r to the window rect and then to the primary screen (0,0 to SM_CXSCREEN by SM_CYSCREEN). I'll also clamp from at 0. If the clipped rect is empty, I return the default look early, the same way the existing from >= r.left case does. Clipping is better than retrying or giving up outright, because it still uses the visible part. Since bare = r.left - from, it stays consistent with the clipped values.

One limit remains: using the primary screen's metrics means windows on a secondary monitor at negative coordinates are probably still clipped away, and that needs a look. A test should place a window partly off the left and right edges and confirm the look is still detected. A fully off-screen window should return the default look without a capture call.